The log reader tests never write an event that the writer receives for one session while its header names a different session. As a result, the round-trip test cannot show how that mismatch reads back. Several round-trip rows also pick cut sizes that miss the exact edges. The "frame after a close" damaged-log case never makes the writer's count_only abort carry both frames. I want the shared log and these rows to cover these cases, with off-by-one limits pinned precisely, so regressions in session attribution and truncation are caught.

The shared log kLog has four sessions and thirteen written events. Every event is handed to the writer under the same session its header names. That leaves the path where the caller passes session 1 but the event header carries ses_id 2 untested in a well-formed log. DamagedLogs does cover a "header handed back naming another session", but only as a corruption with its own message. I want the benign form in the round trip as well. I'll add a 5-byte event for .ses = 1 with .ses_id = 2, placed after session 1's large-total event and before the final 40-byte session 2 event. That way it sits between live frames of both sessions. Which session the model credits it to probably follows the header, and I still need to check that the Model helper does that.

Adding the event changes the size assertion in RoundTrips. There are now 14 event headers of 40 bytes instead of 13, and the data sum gains 5. The comment above the assertion has to say 14. The header comment over kLog also needs a line describing the new event, so the next reader knows why it is there.

While I'm in the rows, several cut sizes don't sit on a boundary, so they prove little about off-by-one handling. The caller's-file row uses 60, which only shows that the 60-byte event fits. I'll change it to 39, so the 40-byte event is cut by exactly one byte while the header still goes first. The memory row with mode 3 from a pipe uses 100, which is comfortably wide. I'll change it to 32, so the 33-byte event is cut by one. The pipe row keeps size 1, but its description should say what that means: the 1-byte event fits and the 2-byte one is cut by one. The nobuf-file row with size 0 cuts all data except the empty event, and its text should say so. The swapped memory row already uses 17, and I'll label it as the 17-byte event just fitting. These are edits to the descriptions and size fields only. The writer setups stay as they are.

An edge worth checking: the new 5-byte event must land on the right side of each new cut. At 39, 32 and 17 it is under the limit and stays whole. At 1 it is cut. At 0 it is emptied. The expectations for those rows are probably computed from the model, so no per-row byte counts need changing, but I'll confirm the slot and rest checks still line up with fourteen events.

For the "frame after a close" damaged case, I'll append a count_only event of type 4 to the log. The intent is that the writer's count_only abort then carries both the frame written after session 1's trailer and the one before it, which exercises that abort path with more than one pending frame. The reader side should not change. The expected calls, the counts string, the message "event-type 1 after Session-1 trailer", and nses and room all stay the same. That is the point: the trailing count_only record must not alter what the reader reports. I'll extend the case's description to say why the extra record is there.

The tests should pin four things. The exact total byte count with the new event. The one-byte-short and exact-fit boundaries in each updated row. The read-back session attribution of the mismatched header. And the unchanged diagnosis of the damaged log despite the extra count_only record.